Several source files in the model layer have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and some short one-line function bodies sit on the same line as their signature. A number of signatures, expressions and conditions also run past the column limit the rest of the code keeps to. This makes diffs noisier and reviews harder, and anyone running the formatter locally gets unrelated churn. The sprite implementation file and its neighbours should be brought into line with the configured style, with no change in behaviour.

The sprite file currently includes ImageArrayUnit.h before ImageIO.h. Sorting by full path puts "model/core/ImageIO.h" ahead of "model/objects/ImageArrayUnit.h", so the two simply swap. Three spots run too long: the Scale computation in SpriteMatrix, the BoundingRect signature, and the TRectF returned from BoundingRect's guarded lambda. The extension test in LoadSpriteImage, which compares against gif, png and bmp, is also too long. The other touched files have the same kinds of problems. MovraTextUnit and the figure unit have unsorted includes and one-line bodies such as IsLineBreak, InvertedBox, SquareAround, Sign, Type and AssignSegments. Their headers have long declarations.

I would rather apply the project's formatter settings as they are than hand-tune each spot. Hand edits would drift again, and rewrapping to the existing config keeps later formatter runs from making changes. I won't rename anything, reorder parameters or touch any logic, even where the code tempts me. Examples are the early return in SpriteMatrix when FLength is 0 and the Guarded wrappers. Mixing semantic edits into a pure formatting change would hide them from review.

There are a few edge cases. Breaking a long expression must keep every operand and operator. That covers the Scale hypot divided by FLength, the -1/+2 padding on the box, and the && chain over the three extensions. Include reordering is only safe if none of these headers depends on an earlier include being present first. Probably each one is self-contained, but a clean build will confirm it. The chained ternary in CharCells gets aligned padding only, and the nested order of its conditions stays the same. Header declarations must keep their default arguments, such as APInverse = nullptr.

Nothing else needs to change functionally. The matching headers for TSprite and TMovraText get rewrapped in the same pass so declarations and definitions look alike. No new tests are needed because behaviour is unchanged. The existing test suite should pass untouched, the build should have no warnings, and a second formatter run should leave these files as they are.